The report's reader counts can disagree with the counts line the station shows for the same GOs, because the report judges a recorded GO with its own copy of the rule. Any change to the station's rule leaves the report behind without anyone noticing. Runs from the trainer can also leak into the real figures when the record file itself marks them as simulated but the individual lines do not. The report should judge each GO exactly as the station does, and should keep trainer runs apart whenever either the file or the line marks them.

Today the tally decides a GO's outcome in JudgeRecordedRun. It counts "pass" rows that carry a slot and treats any slotted "fail" as Failed. It returns Passed when the passes equal one for the EEPROM write or kSlotsOfAReader otherwise. Failing that, it returns None if there were no rows at all and NotJudged if there were some. This is a second rule written beside the station's own, and it works on raw strings: the result text is held in GoRow and compared against "pass", "fail", "refused" and "reset" in several places. KnownResult holds yet another list of the words. Whenever the station's word set or its judging changes, these copies drift.

The fix I want is to stop judging in the report at all. The station already has JudgeReader, which takes verdict words and the job being run. So I parse the result column once with ParseVerdictWord, store the resulting VerdictWord in GoRow, and hand the run's words to JudgeReader at EndRun. The report still has to say which job a recorded GO was, and I keep that small: RecordedJob maps eeprom and whether any row showed a reader's slot to GoJob::Eeprom, GoJob::TestSequence or GoJob::None. A GO whose rows never name a slot is the "No card reader device." case, where no reader was judged. I could keep the old function and merely feed it words, but that still leaves two rules. Delegating means the counts line and the report cannot differ.

One behaviour shifts with this. Previously a GO with rows but no slot came out as NotJudged. Now it is GoJob::None with its words, and whatever JudgeReader does with that is the answer, which is the point. I should still check the report's totals for that case against what the station prints. The unreadable-line path stays the same in effect: a word ParseVerdictWord rejects still produces IDS_REPORT_UNKNOWN_RESULT with the first 40 characters. "reset" rows are still dropped before they reach TakeRow. "refused" still routes to the refusals table and skips the warnings entry.

The simulated filter needs the file as well as the line. BeginFile now keeps file.simulated, and AddLine compares the OR of the file flag and the row flag against the tally's simulated setting. A trainer file written before lines carried a simulated column is then kept out of production figures, and kept in when the report asks for the trainer.

Comparing modes[mode] against StringText(IDS_WRITE_EEPROM) on every row and every EndRun is wasteful. I record modeIsEeprom alongside modes in ModeIndex, so the two vectors grow together. When the mode table is full, ModeIndex returns the last index without adding anything, so the flags stay aligned. The header gains modeIsEeprom and fileSimulated, GoRow's string becomes a VerdictWord defaulting to Fail, and TakeRow takes the parsed word. The other tally code that read row.result in EndRun and CountPositions must switch to the word too. RecordedVerdict, JudgeRecordedRun and KnownResult go away, so any tests that called them need to move.

Tests should pin down that, for a set of recorded rows, the report's judgement equals JudgeReader's for the same words and job. The cases are a full pass, one fail, a partial pass, an EEPROM pass, and a GO with no slotted rows. A file flagged simulated whose lines lack the column must stay out of production counts. An unknown result word must still be reported as unreadable.